The simulator is gaining a way to take commands that change its readings while it runs, either from a FIFO or from standard input. The test helper that spawns it cannot yet hand the child a standard input, so a test can only drive the command channel through a FIFO. Tests need to feed commands on standard input too, and cover both ways.

Right now `SimProcess` starts the simulator with posix_spawn rather than QProcess, to keep ThreadSanitizer from reporting false races. `spawn` makes a close-on-exec pipe and dup2s its write end onto the child's stdout. It sends stderr to a file in the temp dir and leaves stdin inherited. A test that wants to send "raw 2 512" and "mute on" over stdin has no way to give the child a descriptor. Switching to QProcess for its write channel is ruled out by the reason in the comment, so I'll keep posix_spawn.

I'll add an `input` parameter, defaulting to -1 in the header so existing callers don't change, and thread it from the constructor into `spawn`. When it is not negative, one more dup2 file action puts it on STDIN_FILENO. A dup2 onto the target number clears close-on-exec, so the caller can keep its pipe O_CLOEXEC. The caller owns the descriptor and closes it. The test should run the same commands over a FIFO and over stdin, including one unknown command. It should check that the next reply reflects the change, that a muted unit stays silent and answers again after unmute, that the unknown command is reported on stderr, and that the simulator removes the FIFO it made.